The receiver needs two behaviours pinned down in its tests. First, a host hold-up that happens while the leader is still being confirmed should count toward the late samples, just as one later in the frame does. Second, when the user asks the program to end during a receive, the wait should end at once and report that it stopped. The buffer must stay untouched and the process priority must be restored. Today nothing in the tests shows either behaviour.

The receiver tests already cover a hold-up during the sampled frame: Late_Samples comes out as 9 and Max_Lateness falls between 9 and 10 ticks. Nothing covers a hold-up during leader confirmation. That phase is probably a separate loop, so lateness there could easily go unnoticed. I want a test that scripts a 72-sample leader and then a long low, with a 10-tick hold-up at Origin + 3 ticks. It should expect Received with 9 late samples, the same count as the existing case.

The other need is the program-wide stop request. Other parts are starting to honour it: the server input line drops the queued lines. The receiver's wait for a leader may be long, so it has to check the request too. I will take Request_Program_Stop and Clear_Program_Stop from base/stop_request.h rather than adding a receiver-specific cancel flag. To test it, I script the leader far beyond the wait at 100'000 ticks, set the request, and receive with a 10-second limit. I then clear the request right away so later tests are not affected. The test should pin down a Stopped result, a clock still under Origin + 100 ticks (so it gave up at its first look), a buffer still full of Sentinel, and a final priority call of "restore process". A stopped receive must not leave the process at raised priority. The receiver also needs a Stopped value in TReceive_Result, and that may need a look in its callers.